The vector maths file has drifted into two near-copies of the same machinery. sin and tanh pick their lane width in one place, and log10 and 10^x pick theirs in another. Each function has its own template wrapper, and the namespaces are closed and reopened between them. There is also a one-off pair-of-tanh entry point that only the stereo echo feedback path uses. I want a single place that decides between the two-lane and four-lane paths for every block function, and I want the pair entry point gone. Callers should keep getting the same per-sample results, bit for bit.

Right now the file defines sinGroup and tanhGroup, then wraps each one in a sinBlockLanes or tanhBlockLanes template. After that come the AVX2 target macro, the BlockFunction type, detectFourLanes and hasFourLanes, and then the two-lane and four-lane entry points for sin and tanh. It then switches to the public namespace for sinBlockChosen, tanhBlockChosen and tanhPair. Then it reopens detail and does the same dance again for log10 and 10^x, with log10BlockLanes and exp10BlockLanes and a second pair of chosen pointers. Adding a fifth block function would mean a third copy. The wrapper templates add nothing beyond a call to inGroups.

I plan to move all the group definitions ahead of a single dispatch section. The macro, detectFourLanes and hasFourLanes come after exp10Group. The eight TwoLanes and FourLanes functions follow, each calling inGroups with the right group directly. Then all four chosen pointers and the public sinBlock, tanhBlock, log10Block and exp10Block sit together. The comments on log10Lanes and exp10Lanes currently say the BlockLanes wrappers ignore bad lanes. They should name log10Group and exp10Group instead, since the wrappers disappear.

The one subtle part is initialisation order. The chosen pointers are namespace-scope constants that read hasFourLanes while the library loads. Within one translation unit, dynamic initialisation follows definition order, so hasFourLanes has to stay defined above every pointer that reads it. I'll keep it that way and leave a comment at the pointers saying so, so nobody moves them up later. On non-x86 builds, the FourLanes functions currently instantiate the two-lane templates a second time. I'd rather have them forward to the TwoLanes functions, which gives the same result with one instantiation.

tanhPair packs two floats, runs tanhLanes<2>, copies the doubles out with memcpy and finishes each with finishTanh. Its only user is the echo feedback's writeValues, which the delay loop calls for stereo. There, each channel's state is damped from its own echo and the other channel's echo, and then both are saturated at once. Dropping tanhPair means the delay loop calls writeValue per channel. The cross-feed picks the other channel's wet sample for stereo and the channel's own for mono, which the current mono branch already does. Damping takes the wet samples, not the other channel's state, so channel order should not change anything. I still need to confirm that writeValue damps the same way writeValues did. The mono branch calls writeValue already, so writeValue probably handles this. maths::tanh is meant to match the lanes bit for bit, so the output should be identical.

Some cleanup follows elsewhere. writeValues and the declaration of tanhPair in the header go. The two compressor-style processors each repeat a log10Block, per-sample curve, exp10Block sequence with different constants. That sequence can become one shared helper, so neither processor includes the block maths header directly any more. The filter's single-sample processSample also looks unneeded next to its channel-block process, but I need to check for other callers before removing it.

For tests, the tanhPair case has to go. Its input values shouldn't be lost, though: 0.124, 0.126, 9.2, -0x1p-13, 8.99 and 3.0 should join the mixed-groups test. That test runs the block path at every available width and demands bit equality with scalar tanh. The existing width tests for sin, log10 and 10^x should pass unchanged. That pins down that the consolidated dispatch still reaches both paths.